The overrun test in the engine-cycle tests checks the recorded input after waiting for tap deliveries. It removes the tap only after that wait, so the partly filled block the tap still holds may arrive after the check, or not at all. The check then depends on timing rather than on how the engine places silence for lost frames. The frames the tap was filling should be part of what the test checks, every time. While in this file, the key-press and paused-unit tests, whose table and loop scaffolding is heavier than it needs to be, should read more simply.

In SilenceForAnOverrunSitsWhereTheFramesWereLost, the test ticks the fake device, captures, calls waitForTapDeliveries, and only then calls input->removeTap(0). It then requires at least 48 × 256 + 256 − block frames in take and checks each one. The last block the tap was filling is partial when the loop ends. As I understand it, removing the tap is what sends that block on, and that should be confirmed in the tap code. If so, removing it after the wait means the wait never covers it. That block can land during the checks or after them, so the test is racy on exactly the frames near the end.

The fix is to remove the tap first and then wait. Removing it hands over the block it was filling, and waitForTapDeliveries then covers that delivery too, so take is complete before anything reads it. I don't want to loosen the size bound instead. That would hide the frames the test is meant to check. I'll add a short comment saying the block follows the removal, so nobody moves the call back.

EveryKeyPressedWhileTheEngineRunsPlays has a Case struct with a name, an output rate and a lateness, plus a separate period constant and a keys constant. Two pairs of rate and lateness are enough. The trace can be the rate itself, and the period can be computed inline inside the cycle lambda. The key loop can run a uint8_t from 24 while key is below 24 + 78, which removes the casts, and the expected note-on count becomes 78. What's being tested stays the same: rows at 48000 with no lateness and at 44100 with a fiftieth of a second late, each press followed by one 64-frame cycle at the device's pace, 16 trailing cycles, and no late notes dropped.

NotesSentWhileNothingRendersNeverPlayAsOneBurst nests a loop over the pauses inside a loop over hostTime, which pushes the whole body two levels deep. I'll flatten it into four rows. Each row takes pauses[row % 2], and the first two rows carry host time. Because the pause table is indexed by row % 2, this relies on it having exactly two entries, and that needs a check. The stamp lambda becomes now, with a default of 0 for later, so the plain calls read now(). The assertions stay the same: peak at most 0.5, no active voices, 375 late notes dropped, one message that isn't a note-off, the single log line about 375 dropped notes, and a working note after restart.

I have to watch the edge cases when flattening. The per-row state must stay per row: the Device, the sampler, and the ScopedLogCapture created after the burst. The trace text still has to tell the four combinations apart. For the rows without host time, now must still return nullopt, so the fake device gets cycles with no stamp. The resume offsets stay a tenth of a second plus i × 11'609'977 ticks.

Other parts of the project are moving at the same time: the placement of fed gaps in rate conversion, and the bounded stop for device backends. I only need this file to build against them. Nothing here should assert more about them than these tests already do. The tests should still establish three things. Every key pressed while the engine runs is heard at both rates. A backlog built while nothing renders is dropped and reported once, not played as a burst. And the silence for an overrun sits where the frames were lost, now checked over the whole take, including the final partial block.